On the phone-a-friend page, a friend can only be chosen, or have their information opened, with the mouse. Keyboard players need keys for this: digits 1–4 to toggle a friend, I followed by a digit or Shift+digit to open that friend's information, and Enter as START. The keys should do exactly what clicking the name or the "i" button does.

In buildRoster each friend's name label and "i" button is wired to its own lambda, ToggleFriend(n) or FriendsInfoClick(n). That is fine for the mouse. But the key routing elsewhere acts only by running handlers by name through the target's run(), so it has no way to reach these lambdas. I'll register each action in m_.handlers under the widget's objectName plus "Click", giving lblCFr0NClick and btnCInf0NClick, and connect the signal to handlers.runner(name). Clicks and keys then go through one path, so they can't drift apart. Copying the logic into the key code instead would mean two paths to keep in sync.

The names have to match exactly the strings the routing builds, lblCFr0%1Click and btnCInf0%1Click, so I'll use objectName() rather than a second literal. The routing checks that lblCFr01 is enabled before it takes a digit, because an open panel holds the lock. The tests should check that each digit, I+digit and shifted key runs the right name. The handler-set probe needs the digits and the shifted characters added, so that every name the routing can run is actually registered.